Closing all screens gets slow when many screens are open and many files are set aside. Each set-aside path is checked against every closed file on disk, and screens are torn down one at a time. Close-all should stay quick at scale. A set-aside file that matches a closed screen must still be dropped, and the rest kept.

Today CloseAllScreens gathers each screen's file name into a list, remembers the link and calls RemoveScreen for each screen in turn. Later, for every set-aside path, it runs sameFile against every closed name. That is a pairwise comparison that probably touches the filesystem each time, so the cost grows with screens times set-aside entries. Unsaved screens also add empty names to the list for no purpose. Instead I put the closed names into a QSet. Each file goes in under the name it was recorded with and under the canonical name already stored in m_canonical, so nothing is resolved again for the closed side. Each set-aside path then needs a set lookup on its own spelling and, only if that misses, one canonicalFilePath call.

canonicalFilePath returns an empty string for a path that does not exist, and m_canonical may hold an empty value too. So I take the empty string out of the set, or a missing set-aside file would wrongly match. For the teardown I ask the tree to delete all screens in one call. Its default just calls DeleteItem on each screen, so trees can override it to do the work in bulk. RemoveScreen's per-screen bookkeeping probably isn't needed, since m_files, m_canonical and m_madeAs are cleared right afterwards. I still need to check that it did nothing else that matters.

Tests should cover three cases. A set-aside entry naming a closed file by another spelling or through a link is dropped. An unrelated entry survives. A set-aside path that no longer exists is kept, even when unsaved screens were closed.